When a run posts many messages to a JAM base, the save path tries to take the base's lock to hold across several saves. If another program already holds it, the save first waits through the full retry delay. The held lock should be taken only when it is free at once. Otherwise saves should go ahead one by one as before, without the wait.

Today RunArea::Save asks the base whether it SavesWholeUnderAHeldLock. If so, it calls LockBase, and LockBase calls LockRange on the .jhr with its full retries before the first save. When another program holds the lock, a batch starts with a long wait. That wait exists only to gain an optimisation, and the save that follows would wait again on its own. I want one virtual on MessageArea, TryHoldLock, that takes the lock only when it is free now. It returns false and holds nothing otherwise, and the default gives false. For JAM I move LockBase's body into a private Lock(int tries) that uses jhr_.LockRange with a tries count and kLockPauseMs. LockBase passes kRetryCount. TryHoldLock passes 1, and only when lock_count_ is 0, so it never nests on a lock already held. The old query and the LockBase call go away in RunArea::Save.

The comment about each save leaving the base whole moves from UnlockBase to TryHoldLock, since that is where the promise is made. A test should hold byte 0 from another handle and expect TryHoldLock to fail at once. It should then take the lock, post three messages and check ActiveMsgs at offset 12 after each. Finally it should check that a second handle can lock only after UnlockBase.